The main window class Form1 and the directory picker Form2 sit in the global namespace next to everything else, with generic names that could clash. Each form's code should live in its own namespace so the two stay apart and names don't collide as the project grows.

Right now Form1 and its helpers, including the anonymous namespace holding kPathFieldColour, are declared at global scope. Command4_Click builds a Form2 by its bare name and passes a lambda that calls showPath on Text3_. The picker side is moving into qzdirpicker, so that bare Form2 will no longer resolve. I'm wrapping this whole file in qzmainwindow, from just after the includes down to after DoEvents, so the anonymous namespace nests inside it. I'll write qzdirpicker::Form2 explicitly at the one call site rather than adding a using declaration, because a single qualified use reads clearer here.

The header declaring Form1 probably needs the same namespace, and main or any other caller of Form1 will need qualifying. The picker tests pull in Form2, DirTree, MountTable and PlainMessageBox through using declarations. The tests should still compile and pass with those using declarations added, which confirms nothing broke at link time.